When an open call fails in the test suites, the failure shows only that the handle was null. It says nothing about why the port could not be opened: a missing pty, a refused TCP connection, a file that could not be created, and so on. The library already records a reason for the last failure on the calling thread. A failed open check in any test should print that reason, so that a failure, especially a flaky one on a CI machine, can be diagnosed from the log without re-running.

Throughout the tests, most opens of a handle are guarded by ASSERT_NE(handle, nullptr). This covers JX_Port_OpenCom, JX_Port_OpenTcp, JX_Port_OpenMemoryBuffer, JX_Port_OpenFile, JX_Proto_OpenCom and JX_Port_OpenHexCmdGenerator. When one of these fails, gtest prints the two values and stops the test. The cause is lost, even though the library keeps a per-thread reason that rollwise_last_error_message() returns. Some tests already stream that message after EXPECT_EQ on rollwise_last_error(), so the pattern is established.

The smallest fix is to add << rollwise_last_error_message() to each of those null-handle assertions, in this file and in the other test files. I could write a helper macro or a wrapper that opens and asserts together. But the opens differ in arguments and in where they sit (SetUp, loops, inline), and the plain streaming is what the existing EXPECT lines already do. Except in ProtoExchange, the message is evaluated right after the failing open, on the same thread, with nothing in between. So it should still describe that open. In ProtoExchange, printer.OpenUdp() runs between JX_Proto_OpenCom and the serial check, which could overwrite the reason. I leave that udp assertion untouched for now, and the serial message there may be stale. That probably needs a second look.

In this file, the pty open in OpensSayWhyTheyFailed gets the message. So do the TCP and serial opens in WritesAndReadsSayWhyTheyFellShort and the memory buffer in CallbacksLeaveTheCallersReasonAlone. The combined ASSERT_TRUE(memory && hex) check stays as it is. No behaviour under test changes. Passing runs are identical, and only the diagnostic text on failure differs, so no new test is needed.